Exporting a survey in the new layout reads each table in batches over interview-id ranges of a fixed width. The width comes from the average number of rows per interview, and the ranges run from the smallest to the biggest passing id. When ids are spread thinly, for example from around 1e5 up to about 2e9, this means millions of mostly empty queries per table and the export becomes unusable. Batches should follow the interviews that actually pass the filter, so that sparse ids cost no empty queries. The ranges must still be ascending and disjoint, and must cover every passing interview exactly once.

Right now `CountNewLayoutSource` queries MIN and MAX of `InterviewID` under the filter. `CInterviewRangePlan` then takes a step of `TargetRowsPerBatch / rowsPerInterview` and walks from the minimum to the maximum in inclusive ranges of that width. The walk depends only on id width, not on how many ids exist. With a large rows-per-interview ratio and ids stretched toward the 32-bit limit, the plan produces a huge number of ranges. Almost all of them match no interview, yet each one still costs a query against every table. The 64-bit arithmetic in the plan stops wraparound but does nothing about the count.

A cleverer step, such as scaling it by the id density, is not enough, because the ids can be clustered unevenly. The reliable fix is to read the passing ids themselves, ordered ascending, with the same filter clause. I then cut that list into runs of a fixed number of interviews, and each range spans from the first id of its run to the last. Empty stretches between runs then cost nothing. Reading the ids once is cheap next to the table passes, and the result can be computed once in `ExportFromSqlNew` and stored. Today each `ReadNewLayoutTable` call rebuilds the plan from the stored min and max. Instead it iterates a stored vector of ranges, and `m_hasInterviewIds`, `m_minInterviewId` and `m_maxInterviewId` go away. The minimum-id query is no longer needed and can be dropped from the counts. I keep the maximum, because the info message still reports the biggest interview id. The " WHERE ..." construction now serves two callers, so it becomes a small helper.

There are several edge cases to handle. A NULL `InterviewID` joins no data row, so I skip it when reading. If `interviewCount` is zero, rowsPerInterview falls back to 1 rather than dividing by zero. If there are fewer rows than interviews, the quotient is 0 and is clamped to 1. If rows per interview exceed `TargetRowsPerBatch`, the run size would be 0, so it is clamped to at least one interview. Duplicate ids are possible, since nothing proves `InterviewID` is unique in the interview table. A cut between two equal ids would make two inclusive ranges overlap and read the same rows twice, so I extend a run while the next id equals the previous one. An empty id list yields no ranges.

Ids are still held as `int32_t`, while `CInterviewRange` keeps `int64_t` ends. That is fine, because each range now uses actual ids and no longer computes an id beyond the last one.

Other pieces have to change too. The header's comment on `CInterviewRange` drops "ascending and disjoint" as a general promise, and the planning function's documentation states that guarantee instead. `CNewLayoutCounts` loses its minimum field. The old planning tests need rewriting against the new free function.

For tests, I want a coverage check that every id falls in exactly one range. It should also check that ranges ascend strictly, that each range starts and ends on real ids, and that no range holds more distinct ids than the run size. Concrete cases should cover dense ids at ten rows per interview, two interviews per range, one interview per range, and fewer rows than interviews. Duplicates across a cut point need their own case. An end-to-end export test should use ids scaled beyond two billion, check that it finishes without errors, and check that the reported biggest id matches.